When no protocol modules load, the kMsgNoProtocolDlls report names only the folder and the missing sibling product. It gives no hint of why the modules that were present failed to load. Administrators need the system's own error text for each failed module so they can diagnose the problem. When the folder is empty, that part should simply be empty.

Today the failure report for kMsgNoProtocolDlls carries two inserts: the folder path and the product name "Vetralon". When a module is found but cannot be loaded, the system's explanation is probably dropped, so the message alone cannot tell a missing dependency from a bad binary. I want to add a third insert that gathers the system's message for each module that failed. I'm putting it in the same report rather than a separate one so every caller and message template stays tied to a single message ID. The message template itself still needs a third placeholder, and that needs checking.

The EmptyFolderAndMissingSiblingRows test should now expect exactly three inserts. The first two stay as they are, and the third is an empty string, because nothing was attempted in an empty folder. The empty case has to give an empty string, not a missing insert, so the count stays fixed. A separate test should probably cover a module that is present but fails, to check that its error text appears.